The update screen and the update bar still report clicks their own way. The screen returns an integer code and the bar returns a bool. The chat and login frames then have special glue to turn these into state changes. The screen also changes its own record while drawing: it marks itself drawn once it reaches the ready-to-install phase. The other panels instead hand back a list of actions for the shared apply step. These two views should do the same: draw from a read-only record and say what should happen, so all update-state changes go through one place and the tests can check them the same way.

Today `show_update_screen` takes a mutable `UpdateScreen&` and returns an int: `kUpdateScreenNothing`, `kUpdateScreenClose` or `kUpdateScreenRetry`. The button in the transfer panel picks close when the installation failed and retry otherwise. The back or sign-in button always picks close. When the phase is `ReadyToInstall`, the function also sets `screen.drawn_once = true` itself. `show_update_bar` already takes the record as const but returns a plain `clicked` bool. The login frame passes the int to `apply_update_screen_result`, which resets the phase to `Idle` and requests a repaint, or calls `start_update_download`. The chat layout calls `start_update_download` directly when the bar returns true.

So these views do not fit the pattern the rest of the client already uses. The chat layout calls `apply_actions` with what a panel returns, and `logout_dialog` feeds that same path. The int codes and the bool are a second vocabulary for the same idea. The write to `drawn_once` during drawing is the worst part: the view mutates the record, so the screen's record cannot be const, and a test cannot see the change as an output.

My plan is to have both functions return `Actions`. The screen takes `const UpdateScreen&`, and `LayoutInputs` holds a const pointer and an `Actions result` that buttons push onto. The screen's buttons push `CloseUpdateScreen` or `StartUpdateDownload`. The ready-to-install frame pushes `UpdateScreenDrawn` in place of the write. The bar returns `StartUpdateDownload` when clicked and nothing otherwise, and the idle early exit returns an empty list. I could keep the int and the bool and only move the `drawn_once` write out, but that leaves the glue code and two result vocabularies. Returning actions lets `apply_update_screen_result` go away, and both call sites just call `apply_actions`.

The reducer must handle the new alternatives in the same way the old glue did. Close resets the phase to `Idle` and requests a repaint. Start download calls `start_update_download`; the bar path used to grab `now` once, so I need to check which time the reducer uses. The drawn marker sets `drawn_once`. The `Action` variant and the apply step live elsewhere, so they still need a look. The applying window calls the screen with no version and only cares about the close button. It should scan the returned list for `CloseUpdateScreen` and close the window. Whether it also needs the drawn marker applied to its own record still needs a look.

For edge cases: each frame can now return more than one action. A ready-to-install frame returns the drawn marker every time it is drawn, not just the first, so applying it must be idempotent. A frame where nothing was clicked still returns an empty list for idle, and for the bar. The install-failed case still shows "Закрыть" and must give close, never a download.

The tests should draw into a window and get back `Actions`. Clicking a button should return whatever the harness click returns, with no special filtering for non-zero ints. The case table should compare against `Action` values. It should cover "Закрыть" giving close after an install failure, "Повторить" giving a new download after a download failure, and the back and sign-in buttons giving close, both signed in and signed out and during checking. The tests should also pin that a ready-to-install frame reports it was drawn rather than changing the record, and that clicking the bar yields a single download action. The header comment should say the screen reports being drawn, not that it marks itself.